When one of the order services fails while refreshing derived amounts, everything it wrote is undone. That covers processing an order, processing pending orders in bulk, cancelling an order, and releasing a row's pending balance. The user is told about the failure. The audit log, however, ends up with no trace of it, because the failure record is undone along with the rest of the work. Each such failure should leave exactly one error entry in the user log that names the order, while the order's data is still fully restored. This keeps the log usable for support.

Each service works the same way. It opens a `Transaction t(ctx.db)` after the user confirms, then checks the order again. It writes, calls a refresh routine (`aplicaProceso`, `refrescaComprometido`, `ActualizaMontoCuentasOC`, `ActualizaTotalesOC`), and commits only if everything succeeded. When a refresh returns false, the service returns early or `continue`s, and the transaction is dropped without a commit, which probably rolls back. The new comment I want to state is that the refresh routines themselves tell the user and write an audit row. That row is written through the same connection inside the open transaction, so it vanishes with the rollback. The existing tests prove the data is restored, but nothing checks that the failure is remembered.

I can't write the error row at the point of failure, before returning, because the transaction is still open and the row would be rolled back too. One alternative is an explicit rollback followed by a log call at every failure site. That depends on what the `Transaction` interface offers, and it repeats the same steps at five places. Another alternative is moving the audit out of the refresh routines. That would change their contract for every other caller, which I'd have to check.

I'd rather rely on destruction order. I'll add a small guard, `AuditaFallo`, that holds the context, the message, and an `activo` flag, and calls `ctx.RegistraLogUsuario(texto, true)` in its destructor when the flag is set. The guard is declared just before `Transaction t`, so it is destroyed after `t` on every exit path. By then the rollback has happened, and the row it writes survives. At each failing refresh I only set `fallo.activo = true` before the existing return or `continue`. In `LiberaSaldoOC` I can fold the two trailing refresh checks into one condition. The messages are "Error al Procesar Ord.Compra: ", "Error al Cancelar Ord.Compra: ", and, for the release, the function's existing `error` text, each followed by `oc.texto()`.

Several paths must not trigger the guard. Refusals from `revisaProceso`, from the header checks, or from `rechaza` in the bulk loop are not refresh failures and already have their own handling. They leave `activo` false, and the guard then does nothing. An `Abort` or other exception also leaves the flag false. That matters because logging from a destructor during unwinding is something I want to avoid. In `ProcesaOCPendientes` the guard lives inside the loop body's `try`, so each order gets its own guard. A failed order is logged as soon as its iteration ends, and the loop goes on to the next order. A successful commit leaves the flag false, so nothing extra is written.

I also need to confirm that the second argument of `RegistraLogUsuario` marks an entry as an error. The tests will count rows with `Error = 1`. I should check that the refresh routine's own in-transaction row does not slip through in some path, for example if it logged through a separate connection. If it did, the count would be two instead of one.

For tests, I'll add an `errores` helper that counts `KRVUsuarioLog` rows matching the reference text with `Error = 1`. Then I'll extend the three "failing refresh undoes…" tests. Processing should assert exactly one "Error al Procesar Ord.Compra: " entry for the order. Cancellation should assert one "Error al Cancelar Ord.Compra: " entry. The release, in cancel mode, should assert one "Error al Cancelar Partida Pendiente: " entry. Each test keeps its existing assertions that the data snapshot is unchanged and that no success audit exists.